The build prints compiler warnings across several files: private fields that are never read, overloads that hide base-class versions, and similar. Please clean these up so the project compiles warning-free, without changing behaviour, so that real new warnings stand out.

In IndexedPicture the constructor stores width in m_width, but nothing in the class seems to read it back. The stride is computed straight from the width parameter as (width + 3) & ~3, and the header setup probably uses the parameter as well. The compiler flags it as an unused private field. I'll drop the member and its initializer rather than add a fake use or a getter nobody calls. I still need to confirm no method reads m_width. Initialization order stays correct: m_height, then m_stride, then m_info, then m_bits. m_bits depends on m_stride, which is still declared before it.

The same cleanup covers other warnings elsewhere. There is another unused member, m_shownCursor. CDelayTimeDlg and CStolvex each declare a Create that hides the base-class overloads, so I'll add using declarations to bring those back into scope. A RECT comparison written with == becomes EqualRect. A test should check that the build has no warnings and that the picture's stride and buffer size come out as before.